Tests that drive a real MPD process wait for results with a mix of hand-picked timeouts: 30000 ms for the composer panel to load, 10000 ms or 5000 ms for playback to switch, and the Qt default in some spots. On a slow or busy machine these waits fail even though nothing is broken. I want one shared, generous wait for anything that depends on the external process, so these tests stop being flaky and the limit can be tuned in a single place.

The composer browser test waits up to 30000 ms for `ComposerDetailPanel::isLoading()` to go false. After clicking a row's play button it waits up to 10000 ms for `nowPlaying()->currentFile()` to match. The sibling tests (track list, album detail, search, queue model) hard-code their own numbers too, 5000, 10000 or 20000, and some bare `QTRY_COMPARE` calls fall back to Qt's short default. These waits all cover the same thing: a round trip through the MPD process, or a metadata load that can stall under load. Picking a number at each call site is why they drift apart and why the short ones flake.

I'll put a single duration, `test::kProcessWait`, in a new support header `support/Waits.h`. I'll include that header here and in the other MPD-backed tests, and swap it in for every process-bound timeout, including converting the bare `QTRY_COMPARE` calls to the `_WITH_TIMEOUT` form. I'm not making a per-call helper, because the Qt macros already take a timeout argument and only the value needs to be shared. The `QCOMPARE` after `pause 1` stays as it is, because it checks state right after the wait. Purely local UI checks keep their defaults. The tests' assertions don't change, only how long they are willing to wait for a slow process, so passing runs behave the same.